During an update run, the database chain opens and closes the same databases repeatedly, and each step seems to reopen them from scratch. Databases should stay open from their first opening until the chain finishes, however it finishes: normally, by stopping, by failing, or by an exception. Afterwards, nothing may still hold a database file. That matters because the check that follows the chain, the program-file step, and any step that copies, replaces or drops a database file all need the files free.

Today RunGuarded finds the server orders path, reads the mini service pack, checks that some database opened, and then switches directly on the result of RunChain. The only cleanup is in RunInstallation, which calls ReleaseKeptDatabases after the try/catch. Nothing asks the TDM1 side to keep databases open across chain steps. As a result each step probably opens and closes them again, and nothing marks where keeping them held must stop. I want holding turned on just before ReadMiniServicePack, which is the first opening, and turned off with everything released as soon as RunChain returns, before the switch starts the post-chain check and file work.

A scoped guard fits better than paired calls because RunGuarded has early returns. The AnyDatabaseOpened failure is one, and exceptions can escape RunChain. The guard's constructor calls TDM1::KeepDatabasesOpen(true). Its End() turns keeping off and calls ReleaseKeptDatabases, and the destructor calls End() as well. On the normal path I call End() explicitly right after RunChain, so the switch arms never find a database held. The destructor then runs End() a second time. That means KeepDatabasesOpen(false) and ReleaseKeptDatabases both need to tolerate being called three times, counting RunInstallation's calls; I still need to check that. End() is marked noexcept so the destructor cannot throw while the stack is unwinding.

As a backstop, RunInstallation also switches keeping off before its existing ReleaseKeptDatabases, whatever ended the run. I am adding a ReleaseDatabaseKeepers helper that forwards to TDM1::ReleaseKept, and TDM1 has to provide KeepDatabasesOpen and ReleaseKept. A test should pin down that no database file is held at the post-chain check after a normal run, a Stopped run, a Failed run, an early not-opened return, and a thrown exception.